Today the soak that fires random events and injects faults runs only through the Qt windows. All the invariants it checks live as private code inside that GUI soak class. Anyone who wants to stress the core alone, without building and driving widgets, cannot do it and cannot reuse those checks. I want the same invariant checks available for a soak that drives the core directly. It should use reproducible seeds and occasional injected failures, check after every event, and agree exactly with what the GUI soak demands. That way a core regression shows up fast in the plain unit tests.

Right now the GUI soak holds all the expectations itself. erlaubt_neu collects the allowed velocity pairs: each bird's (vx, vy) and its negation for birds 1 to 50. pruefe checks the following:
- the count is 50
- slot 0 and slots 51 up to kapazitaet are zeroed
- smasstab is a whole number from 1 to 100
- the window is a square of side 2·smasstab, and centred on the origin when the window state says so
- every velocity is in the allowed set
- paar1 and paar2 lie between 0 and 50
- right after a redraw, dt matches dt_aus of the scroll value and vmasstab matches the v scroll

None of this can be reached from the core tests, because it is tied to TKwiekform and QString.

I'll move the checks into a shared header with a small type. It remembers the allowed velocities through neuer_schwarm and reports violations as a std::string from verletzt. verletzt takes the state, the window location, whether a redraw happened, and the two scroll values as plain ints. The window enum moves there as Fensterort, and the GUI soak keeps a local alias Fenster so its own code stays the same. It also needs an event table. I'll have a wirkung(e) telling whether an event generates a new swarm, redraws, or recentres, plus ereignis_zahl for drawing events at random. I still need to check that both tests read these the same way. I chose this over copying the checks into the core test because two copies would drift apart, and the point is that both soaks enforce one contract.

The core soak builds a Fixture. For each of two fixed seeds it runs 20000 steps.
- Toggle events get the negation of the current checkbox state.
- The v scroll gets 0 to 100, and the s and dt scrolls get 1 to 100.
- ende_panel is skipped, since it would end the program.
- Ticks repeat 1 to 25 times.
- About one step in 40 installs a throwing probe on fx.grenze.

Whether a step failed is judged by whether grenze.fehler() changed, not by catching anything here. Only a step that succeeded may reset the allowed velocities or move the window state. A failed handler must leave things as they were, and the redraw checks only apply when the step both redrew and succeeded.

The test pins two things. The invariants hold after every single step, and the failure message reports the seed and step number. Fault injection also really happens, so each seed's run must record more than 100 failures; otherwise the soak would quietly test only the happy path.